When a user runs "Test connection" while a program download or debug session is still running, the IDE should ask whether to abort debugging. If the user says yes, it should stop the running worker cleanly, then test the connection. It should find the module on its port, raise no IDE-0045 error, and leave no JVM link.

The test shows what I want. A paced module simulator is on port 3. Hello is open, and ProgramExecute has started a download. Then TestConExecute runs with a Yes answer queued. The user should first see "A debug session is in progress. Abort debugging?" and then "Corvane found on COM3." Afterwards form->Worker must be null, no IDE-0045 line may appear, and JVM() must be null. The existing TestConnectionFindsTheModuleAndKeepsNoLink covers only the idle case.

IDE-0045 is probably what the connection test reports when the port is still busy because the old worker holds it. So the handler must not just ask and carry on. After Yes, it must wait for the running worker to finish and release the port before probing. Clearing the Worker pointer without joining the thread would leave the port open and race the probe. Probably the abort path used by other commands can be reused here, but it still needs a look to check that it actually joins. The "--paced" option keeps the download alive long enough for the overlap to really happen.